When the operator corrects a call in the QSO entry, the call notes, QSL manager and the values carried from the call's last QSO (state, county, IOTA, grid, YL) still belong to the old call until the field is left. Enter pressed in the call field can log or send them under the wrong station. The lookup also overwrites values the operator typed himself. These values should follow the call as it is edited, while whatever the operator typed stays his. Separately, saving a QSO strips the outer blanks from a stored note even when nobody edited it. An untouched note should be kept exactly as stored.

Today `TQsoCallEntry::Entered` runs only when the call is taken in, which happens on leaving the field, or on each keystroke when lookup while typing is on. It sets notes, QSL manager, zone, IOTA, county, grid and state unconditionally, and YL whenever the call has a last QSO. It then clears the modified state of every field except the time. That causes two faults. A call corrected but not yet left keeps the previous call's notes and carried values on screen. And the first lookup after the operator typed a grid or a note overwrites it and wipes its ever-modified mark, so a later save treats it as not typed. `CallChange` does nothing at all unless lookup while typing is configured.

I plan to split the call-derived filling into a helper, `FillFromCall`, that writes each field only when it was never modified by the operator. YL follows the same rule, and when the new call has no last QSO it goes to no rather than keeping the other call's flag. Only the modified flags get cleared in `Entered`, not the ever-modified ones, so a typed value stays marked for saving. I will add a `Changed` entry point called from `CallChange` when lookup while typing is off. It refills these fields as the call changes, but leaves country, zone and location for the field exit, since those are the heavier lookups. To avoid needless work it remembers the call the fields currently show in `shownFor_`. `ShowRecord` has to reset that through a `Shown` call, so browsing a QSO doesn't look like a change. `CallChange` should also do nothing in search mode, where the call field is a query, not an entry.

I considered running the full `Entered` on every keystroke, but that is exactly what the lookup-while-typing option controls, so forcing it would ignore the setting. Only the values that would otherwise be wrongly carried over need to follow immediately.

Saving needs matching changes. `UpdateQso` currently takes the call in again whenever the call was ever modified. Now that ever-modified marks survive `Entered`, it should check `Modified[fCall]` instead, meaning edited since the call was last taken in. `UpdateQso` also deletes the old call's note when the call is corrected. That would throw away what the operator wrote about a real station, so I will drop it. The notes go to the new call only if typed into the field. In `BuildRecord` the note is currently always trimmed. It should be trimmed only when `EverModified[fNote]`, so blanks kept from an import survive a save that didn't touch the note.

Edge cases: correcting back to the original call must restore its QSL manager and YL while keeping notes the operator typed in between. Also, Enter in the call field should log what was shown for the corrected call. I still need to check that the Enter path with the call field focused takes the call in, so the country is set.

The tests go into the mirror-host suite. The mirror host gains `hasFocus` so Enter can be pressed with the call field focused, which means the host interface probably needs a `FieldHasFocus` query. One test types F5ABC with a note, QSL manager and YL on record, types a grid, then corrects to F5ABD. It checks the notes, QSL manager and YL empty out while the grid stays and the view matches the engine. It then types notes, returns to F5ABC, moves on to F5ABE and presses Enter. It checks the logged grid and YL, the country, that F5ABE gets the typed note, and that F5ABC's note is untouched. A second test saves a QSO whose note has outer blanks after editing only the RST. It checks that the blanks remain, then that an edited note comes back trimmed.